Three XM playback behaviours have no regression coverage. Glissando should resynchronise its rounded period from the live period when tone portamento comes from the volume column, not only from the effect column. A multi-retrig with interval zero should never retrigger or change volume. Resetting channels should clear each voice's sample and volume while leaving stream positions, which the output thread owns, alone. Tests should pin all three down so later refactors cannot quietly break them.

For glissando I want a pattern that turns it on with E31, runs a plain portamento up (effect 1, speed 0x10) for a row so the period drifts off any note, then starts a tone portamento through the volume column (0xF4) on the next row. After the slide row the period should be the linear period of note 48 minus 5·16·4. On the first tick of the porta row, glissPeriod should equal that slid period. One tick later the audible period should sit on a note boundary, so its remainder mod 64 matches Periods::linear(0, 0) mod 64. The point is that the resync must not depend on which column carried the porta.

For multi-retrig, effect 27 with parameter 0x40 has interval 0 and a nonzero volume nibble. An interval of zero is best read as "never fire". Firing every tick, or dividing by zero, would both be wrong. I set the voice position to 30 after the first row's ticks, then run five more. Volume must stay 64 and the position must keep advancing, never going back to zero.

For resetChannels, the voice's sample must become nullptr and its volume 0. streamPos, written as 12345 beforehand, must be untouched, because the output thread owns it. On the channel side I pin period at 100 and active false, which fixes what a reset leaves behind. I still need to check that those values match what resetChannels really sets.